The typist-rules test for a falling bonus word that shares its first letter with an attack word is longer than it needs to be. It builds the bonus word twice with the same lines and checks details the rule does not depend on. It also never says which failure it guards against. I want it trimmed so it reads as the rule itself, with a note on the regression: a far attack word once took the lock, and the bonus, from the bonus word.

Right now the test creates a TTestBonus, calls CreateBonus, places it at {400, 100} and adds it to form->BonusWords. It does this in the first half and again in the second. The first half types G and I, then checks four things: the target is the bonus, the bonus text is "FT", the far GOAT is untouched, and there are no misses. It then types F and T and expects no target. The second half adds GRIM close to the castle, types G, and expects GRIM to hold the lock, its text to be "RIM", and the bonus to stay "GIFT". The rule under test is only about who takes the lock on the shared first letter. The remaining-text and lock-release checks pin incidental behaviour. Lock release after a finished word is probably covered by other tests, but I should confirm that before dropping it here.

I'll move the four construction lines into a local addBonus lambda so both halves read the same way. After the first G, I'll assert the bonus is the target and GOAT is still "GOAT". Then I'll type I, F and T in a loop and expect zero misses, which still proves the whole bonus word types cleanly under the lock. In the near case, the checks that matter are the target and the untouched "GIFT". I'll also add a one-line comment naming the regression. The test name already states the rule, so the comment only needs to give the history.